A 32-bit BMP without bit fields always has its fourth byte treated as padding. When a 56-byte-or-larger Windows header (such as V5) gives an alpha mask of 0xFF000000, the transparency is lost. The platform reader keeps it, so such files should keep it too.

Today BmpReader::open sets fixed masks for 32 bits when there are no bit fields: red 0xFF0000, green 0xFF00, blue 0xFF, and zero for alpha. It never reads the alpha mask that Windows headers of 56 bytes or more carry at offset 52. So a V5 file that says 0xFF000000 comes out opaque, while the platform reader made it transparent. I will read that mask only when the header is Windows and infoBytes is at least 56, and accept it only when it equals 0xFF000000 exactly. Any other value still leaves the fourth byte as padding. Then the existing "not alpha" case stays as it is, and an odd mask in an uncompressed file cannot give a strange alpha.

The header comment has to describe this rule. The row-reading check, bmpHeaderTakesRows, must stop saying "yes" to every uncompressed file. For the 32-bit case with that mask it should decline, the same way it already does for bit fields with alpha. For tests, I want a 124-byte header with the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, no compression, and the pixel bytes 1, 2, 3, 4. It should decode to qRgba(3, 2, 1, 4) with alpha. I also want a row-read case showing that such a file is not read row by row.